On non-Windows builds, the header that stands in for the system's COM declarations lacks several interfaces that property browsers, script hosts and property-page/text-form hosts expect from a control. These are property change notification, error information for refused calls, and property bags. Because of this, a control cannot tell a browser which property changed or explain to a script why a property put or method call failed. It also cannot offer bag-based persistence. Those declarations are wanted, with the same vtable layout as Windows, so the control code can implement them and compile on both platforms.

The header already declares, for builds without _WIN32, the COM interfaces a control and its in-place container exchange. That covers IUnknown through IOleControl, laid out so each vtable matches the Windows one. It stops there. The control class now wants to fire property-change notifications through a second connection point and to answer ISupportErrorInfo. Its Invoke is also gaining a way to turn a refusal reported by a change handler (ReportError) into an EXCEPINFO and thread error information. None of that compiles off Windows until this header declares the interfaces and functions involved.

So I add IID declarations and interface structs for IPropertyNotifySink, ISupportErrorInfo, IErrorInfo, ICreateErrorInfo, IErrorLog, IPropertyBag and IPersistPropertyBag. The method order has to follow the Windows IDL exactly, because hosts call through the vtable. For example, IErrorInfo's order is GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext. IPersistPropertyBag derives from IPersist, not bare IUnknown, so GetClassID comes first. Each struct gets a protected defaulted destructor, as the existing ones in the file do. That keeps anyone from deleting through an interface pointer while leaving the vtable free of a destructor slot.

The error object functions, CreateErrorInfo, SetErrorInfo and GetErrorInfo, need declaring too. The control's TakeCallError probably publishes its error through them. I write down the semantics the implementation must keep. A fresh object is created to fill. Setting null clears the thread's slot. Getting hands the reference to the caller and clears the slot, returning S_FALSE when there is nothing there. Keeping this per thread matches how scripts read the error right after a failed call. The definitions and the IID values belong in a source file and still need writing or a check. Declaring them extern const here follows the pattern the existing IIDs use.

I could have declared only what the control uses today: the notify sink, ISupportErrorInfo and the error-info pair. The property bag interfaces and IErrorLog cost little, though, and page and text-form hosts will ask for them next. Declaring IErrorLog also makes IPropertyBag::Read's signature complete. I note in a comment how Read treats a VT_EMPTY variant versus a typed one, because implementers will need that. The file's opening comment should also list the new families.

Edge cases live mostly in the users of these declarations. In OnRequestEdit and OnChanged, DISPID is the identifier the sink receives. Parameter names follow the file's style rather than the SDK's, and that does not affect ABI. The types SetSource and friends use, LPOLESTR, LPCOLESTR, BSTR, EXCEPINFO and REFGUID, have to be defined earlier in this header already. I should confirm that, especially REFGUID and LPCOLESTR.

Tests belong with the control. One should advise a property sink through FindConnectionPoint(IID_IPropertyNotifySink) and check that accepted puts reach OnChanged with the right DISPID. A non-sink should be turned away with CONNECT_E_CANNOTCONNECT. A refused put should come back as an exception carrying the description. GetErrorInfo should then hand back matching error info and leave the slot empty afterwards. The connection point enumeration should now list two points, the event interface's first.